Two board-scaling tests each compute a screen height by hand so that the board lands at a chosen factor: board size times the factor, rounded up, plus the window's height above the board. The same arithmetic is repeated in each test. It should live in one shared place so the tests cannot drift apart and stay easy to read.

The test helper header today has changeScreen and resizeScreen, which takes a QSize. Both the OfferMarks test and the BoardDrawing test build a lambda around resizeScreen. Each takes the window's height minus the boardWidget's height, which is the menu bar, and asks for a height of ceil(kBoardSize * factor) plus that gap. BoardDrawing also adds 8 pixels when the factor is 1.0 so the board shows at full size despite rounding. I will add a helper beside resizeScreen that takes the screen, the original rect, the window, the board and a factor, and computes that height. It also keeps the screen's width. The header then needs QWidget, cmath and geometry.h, which probably supplies kBoardSize.

The helper only takes a factor, so the fixed +8 at 1.0 becomes a factor of 1.02. The helper rounds kBoardSize * 1.02 up, so I should check whether that still leaves enough slack for the board to stay at its own size whatever rounds. The helper measures the gap above the board from the window as it is when called. It should behave as the lambdas did, though they measured it only once, before their loops. Still, a menu bar whose height changes with the screen would shift the result at each step. The tests themselves pin this down: with the new helper they must still reach factors near the ones asked for.